The check that decides whether a module-level container is already in the pickler's memo copies everything the probe wrote into a new bytes object, only to read one opcode byte and a length. For large module-level dicts, lists or sets this doubles memory and time for nothing. The check should give the same answer without that copy. The comments on `_ByValuePickler` and `_dumps_travelling` also still say copies are taken only in some rounds, which no longer matches how module-level dicts, lists and sets travel. And the linter flags two names in `_held_once`.

In the probing loop of `_ByValuePickler`, each candidate container is pickled through `probe` into `buf` from `start`. Then `bytes(view[start:])` copies the whole written tail into `written`. The test is whether the third byte is `h` with a total of 5 bytes, or `j` with 8: PROTO 2, a lone BINGET or LONG_BINGET, then STOP, meaning the container is already in the memo. Only one byte and a length matter. For a container that is not memoised, the probe writes it out in full, so the copy can be as large as the container's pickle. I will slice just `view[start + 2:start + 3]` inside the `with` block and take the length from `buf.tell() - start`. If fewer than three bytes were written, the one-byte slice is empty, as `written[2:3]` was, so that case behaves the same. Using `tell()` assumes the probe leaves the position at the end of what it wrote. A pickler writing sequentially does that, but I should confirm nothing seeks `buf` between `start` and the check. I prefer this to a `len(view) - start` length because `tell()` needs no open view.

The comments need correcting. The class comment should say that a module-level dict, list or set always goes as a copy taken at one moment (`_vela_snapshot`), unless it is in `vela_whole` because the pickle reaches it elsewhere too. The comment on `_dumps_travelling` should list going whole as its own reason for another round, separate from the round after another thread changed a container. I still need to check that the rest of the code matches that wording.

In `_held_once`, `instead` is kept only to hold a reference, so it gets a `noqa: F841` with a reason. The unused loop key becomes `_`.

A test should pin down that a container reached both directly and elsewhere still lands in `apart`, for both the 5-byte BINGET form and the 8-byte LONG_BINGET form. It should also show that a large unmemoised container is not put there.